When the relay between a client and a node passes a sealed tunnel packet on more than once, the node accepts every copy. When it passes packets on out of order, the bytes of a TCP connection can reach the reader in the wrong order. Each tunnel packet from a peer should count at most once, and repeated copies should be dropped and logged. Reordered packets should still give the connection's bytes to the reader in order. Both behaviours need end-to-end tests that run through a real client, relay and node, because a misbehaving relay is outside our control.

Right now the engine seals tunnel packets with one key shared between the two node keys, optionally mixed with the pre-shared key. It opens them in onTunnel and decodes whatever comes out. Nothing in a packet says which one it is, so a copy opens just as well as the original and goes to the stack again. On the stack side, segments that arrive ahead of a gap are not assembled into order. The fix numbers each packet with a counter and uses a receive window of counters to drop repeats. It splits the key per direction so a packet cannot be sent back to its sender, and it has the stack hold early segments. When the node drops a copy it logs "tunnel: dropping a repeated or stale packet from" followed by the sender's short key. That line is what I want a test here to look for.

The hard part in this file is producing the misbehaviour. The Node fixture builds a region whose only node points at relay.port(), and both address() and client() follow from that. So the client always talks to the real relay directly. I'll give region() an optional port that falls back to the relay's own when it is zero, and thread it through address() and client(). Existing callers stay unchanged.

For the misbehaviour itself I'll write a small MiddleRelay: a loopback TCP listener that dials the real relay for each accepted client and pumps frames both ways with overlay::readFrame and writeFrame. I could teach the relay server to misbehave, or feed crafted payloads into the engine, but either way the test would depend on internals. A man in the middle exercises the real client, relay and node exactly as they run. It only touches frames from the client of type sendPacket whose body is longer than 36 bytes and has tunnelMagic at offset 32. Disco and other frames pass through as they are.

The middle relay has two modes. In repeat mode every tunnel frame goes out twice. It is switched on before the client connects, so the connection setup is duplicated too, not just the data. In hold mode the next tunnel frame is kept back and sent after the one that follows it. If no further tunnel frame ever comes, the held one is lost. The swap test avoids that by writing "hel" and "lo" and then closing the write side, so another frame always follows. It arms the swap only after dialTCP succeeds, so the handshake isn't the part being reordered. The two flags are read under the mutex because the test thread sets them while a pump is running.

Teardown needs care. Shutting down the listener should make the blocking accept return so the acceptor thread can be joined. After that, shutting down every pumped socket under the lock unblocks the readers, so the pumps can be joined. Only then are the descriptors closed, so no fd is reused while a thread still holds it. A pump that fails to read shuts down its peer socket so the opposite pump ends too. If the dial upstream fails, the accepted socket is still recorded for cleanup.

The tests pin down two things. With repeats, an echo through dialTCP must return exactly "hello", and the drop line must be logged for this client's key. That proves the copies reached the node and were refused there, not lost somewhere along the way. With the swap, the echo must still read "hello" in order, which depends on the stack's reassembly. The stack's own tests cover repeated, early and over-window segments directly. These two cover the full path.